Two benchmark programs each define their own copy of the same console reporter. It records each benchmark's adjusted real time per iteration, and each program then prints "A / B = ratio" lines comparing a measured case against its floor. The copies already differ a little: one program's ratio lambda takes C strings and the other's takes std::string. Keeping them in step by hand invites drift. I want one shared reporter that both benchmark programs use, with the same output as today.

Today each file declares a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(). After RunSpecifiedBenchmarks, main defines a local ratio lambda. The lambda looks up both names and prints "%s / %s = %.2f" only when both names exist and the denominator is positive. The profile benchmark passes const char*. The UI benchmark builds names like "BM_RepaintPage/" + std::to_string(page), so its lambda takes std::string.

I'll move the reporter and the ratio printing into one shared support header under the zel::bench namespace, as a printRatio member. The alternative is a header holding only the reporter, with each main keeping its own lambda. That would still duplicate the lookup-and-guard logic, which is the part most likely to drift.

printRatio has to accept both string literals and concatenated std::strings. A std::string-based parameter covers both. It must keep the existing guards exactly: skip missing names, skip a zero denominator, and use the same format. Otherwise filtered runs (--benchmark_filter) would print garbage or divide by zero. In both files the <map> include goes away, and each gains an include of support/RatioReporter.h. The build probably needs the support directory on the include path for both targets, which still needs a look.

A test should check that printRatio prints nothing when a name is absent or the denominator is zero. It should also check that the printed line matches the old format, including long names such as "BM_StartToFirstPaint/iterations:10/manual_time".